In a grid bound through ui::GridAdapter, clicking a cell that is already current and typing straight away can lose keys: the cell may not end up holding what was typed, especially once the table has waited past the double-click interval. Every key typed right after such a click should land in the cell and be committed, just as when clicking another cell, so quick data entry is trustworthy.

My guess at the cause is how the view treats a click on the current cell. The first key probably opens an editor. The click, though, likely arms a delayed edit that only starts once the double-click interval has passed, perhaps the view's selected-clicked trigger. When it fires, it probably opens a fresh editor or resets the one holding the typed text, so the keys are lost. A click on a different cell would not arm that delay, which would explain why only the already-current case fails. I still need to confirm this in the adapter's edit-trigger and editor handling before deciding the fix. The fix must not lose the first key, and it must keep multi-key input like "12.5" whole.

The test should copy the real sequence. It shows the table and waits for exposure, sets the current cell with setCurrentCell, focuses the table, and clicks the center of cell (2, 2). It then types into whatever widget has focus and waits longer than QApplication::doubleClickInterval() so any delayed edit has time to fire. Finally it calls commitEdit and compares the grid text with what was typed. Data rows cover one digit and an amount on the current cell, plus a control row that clicks a different cell. The control row makes sure a fix does not break the ordinary path.